Surface::row is called once per scanline in the pixel loops, and it is an out-of-line call each time. That adds avoidable per-row overhead to hot blits and fills. Row lookup should be inlinable at call sites, with the same behaviour for top-down and bottom-up surfaces.

Right now both overloads of Surface::row live in the source file. Each one works out the stored row, which is y for a top-down surface and height_ - 1 - y otherwise. It multiplies that by stride_ in size_t and adds the result to bits_.get(). Because the body sits in a separate translation unit, every caller outside this file pays for a real call per row. The conversion and fill loops elsewhere probably go through row() constantly. The two bodies are also duplicated word for word.

I'll move the arithmetic into a private inline helper in the header, rowOffset, and make both row overloads one-line inline definitions that add it to bits_.get(). Then I delete the out-of-line definitions here. Callers such as value() in this file keep using row(y) unchanged. The casts must stay the same, so a large stride times a large height still multiplies in size_t, not int. Tests should cover row(0) and row(height-1) on both top-down and bottom-up surfaces and check the offsets, through the const and non-const overloads.